Saving a wallpaper as a BMP costs more than it should. The writer builds a complete encoded copy of the picture in memory before writing anything, so a 4K canvas briefly needs a second large buffer. It also always waits for the data to reach the disk before returning, which stalls callers that only need the file to be complete, not yet durable. I want the file written without holding a whole second copy. Callers should be able to choose between waiting for durability now and starting write-back now but waiting for it later, through a separate call. The bytes written must stay exactly the same.

Today `writeBitmapFile` asks `fileSize` for the total size and allocates an uninitialised buffer of that many bytes. `encodeInto` fills it with the 54-byte-style header (`kHeaderBytes`) and every row, bottom-up, each padded to `rowBytes`. The whole buffer then goes to a temporary file with one `writeAll`. After that come `fchmod` to the old file's mode (or 0644), `fsync`, close and rename, and finally an `fsync` of the folder so the rename is durable. The extra buffer is the size of the picture, and the two fsyncs make the caller wait for the disk every time.

To remove the full copy, I split `encodeInto` into `encodeHeader` and `encodeRows`. `encodeRows` takes a bottom row and an exclusive top row and writes them in file order into a caller's buffer. Then `writeEncoded` writes the header from a small stack array and streams the rows through a chunk of about 1 MB, with the row count given by `rowsPerChunk` and never fewer than one row. The last chunk is clamped with `std::max(bottom - chunkRows, -1)`, so a height that is not a multiple of the chunk still covers every row exactly once. `encodeBitmap` keeps returning a whole vector, because that is its job, but now uses the same two pieces, so the in-memory and on-disk encodings cannot drift apart. I prefer this to mapping the file or handing `writev` one iovec per row. It keeps the plain `writeAll` path and its errno reporting, and the padding bytes still need a buffer anyway.

For durability I add a flush mode parameter. With the immediate mode, behaviour stays as it is: fsync the file, then sync the folder after the rename, now through a shared `syncFolder`. With the deferred mode, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after `fchmod`, which starts write-back without waiting, and skip the folder sync. A separate `flushBitmapFile(path)` then opens the renamed file, runs `fdatasync`, and syncs its folder. `fdatasync` is enough there because the mode was already set before the rename. The errors of `sync_file_range` and of the later flush are ignored, as the folder sync already was. The file is complete whatever they do, and the function is a hint. It is Linux-specific, though, so I should check whether the project builds anywhere else.

Edge cases: a zero-height picture writes only the header, because the row loop never runs. `rowsPerChunk` divides by `rowBytes`, so I still need to confirm that `fileSize` rejects a zero-width bitmap before `writeEncoded` is reached. If it does not, that path needs an explicit guard. A partial failure midway through the chunks returns the errno of the failed write, and `fail` removes the temporary file as before, so a half-written file never replaces the old one.

Elsewhere, the header needs the flush enum and the new declaration. Every existing caller of `writeBitmapFile` must pass a mode; the ones that only need the file complete should probably use the deferred mode and call the flush at a point where waiting is cheap. This fits the other memory work going on, such as overwrite-only bitmap buffers and resizing rows into a per-thread buffer handed to a sink, which suggests rows may eventually be streamed straight to the file.

Tests should check that a written file is byte-for-byte equal to `encodeBitmap` for several cases: a width whose stride needs padding, a height of one row, a height spanning several chunks, and a height that leaves a short final chunk. They should also cover a replaced file keeping its mode, a new file getting 0644, and a deferred write followed by the flush leaving the same correct file in place.